The run layer hands back user-facing text, so what a run reports and how it is worded are tangled together. When the restore command refuses a manifest, the message should still read the same in the terminal. The wording should come from one shared place that the CLI and the wizard both use.

Today RestoreCommand::run checks whether report.refusal is an empty string and, if it isn't, prints that string after "quorlane-cli: " and the manifest path, then returns exitUsage. That means run::RestoreRun builds English text itself. The other callers are moving to structured results: page failures go through wording::FailureMessage, the scanning text now comes from wording::scanningText, and the protection summary carries a refusal value instead of a lockedOut flag. So the restore refusal should also become a structured value, probably an optional of some manifest-problem kind. Here I test it for presence and turn it into text through wording::ManifestProblemText, which means including wording/RunWording.h.

I considered keeping the string and wording it at the source. I'm not doing that, because it would leave restore as the only run that still speaks for itself. The exit code and the message prefix stay the same. The wording function probably needs to cover every manifest problem RestoreRun can report. A test should feed restore a bad manifest and check the exact stderr line and the exitUsage return. It should also check that a good manifest prints no refusal.